Sending a configuration, checking the decoder after a send, and comparing a configuration against a decoder each decide separately which option locations (90, 91, 98, 99) a decoder takes, and the rules can disagree. All three should follow one rule: Series 3 only, the compatibility flag alone in Series 2 compatibility, and the DTA choice only on a QOR2.

Right now the comparison code keeps its own TakesOption on the choice. It requires IsSeries3, always takes Series2Compatibility, then requires IsNativeSeries3, and allows the DTA choice only for IsQOR2. The read-back code has a second TakesOption keyed by location. It drops every location but 99 when Settings.Series2Compatibility is nonzero and drops 98 unless the decoder is a QOR2, but it never checks for Series 3. TSendOperation::SendOptions does the same by hand: it skips 92 to 97, skips anything but OptionLast when compatibility is on, and handles the QOR1 case by returning Decoder_.DTAInputtoDoorControl from OptionModelValue, so 98 compares equal and is skipped. So send and read-back can treat a decoder that is not Series 3 differently from the comparison, and any later fix has to be made in three places.

I'll put one DecoderTakesOption(config, choice) next to OptionSettings, along with OptionAtLocation, which maps 90, 91, 98 and 99 to their entries and returns nullptr otherwise. The comparison and read-back then call it. In send, a null entry stands for the unused locations 92 to 97, and the QOR1 special case in OptionModelValue is no longer needed. I need to confirm that IsNativeSeries3 means the same thing as Series2Compatibility being zero. Tests should cover a QOR1 never writing or checking 98, compatibility mode writing only 99, and a decoder that is not Series 3 getting no option writes at all.